While a worker is writing a reply, the dispatcher's watch pass can fall back to a client's descriptor remembered from an earlier pass instead of the socket's current one. That remembered number may no longer belong to the client. Each pass should watch exactly the descriptor the client's socket holds at that moment.

Today `WatchClients` waits for the client lock only on a client's first pass (`fWatchPass == 0`). On later passes it calls `TryLock`, and if a worker holds the lock it reuses `fWatchDescriptor` from the last pass. The comment gives the reason: the dispatcher must not wait for a worker that, once done, wants the server lock the dispatcher holds. The cost is a possibly stale number in the poll set. If it was closed and reused, the wait can watch an unrelated file. I want to take `ClientLock(client)` every time, read `GetDescriptor()` into a local, and push that into `fPoll`. This is only sound if no worker waits for the server lock while it holds a client lock. I still need to check the reply-writing path for that before relying on it.

With the cache gone, the `fWatchDescriptor` member, its `-1` initialiser and the `TryLock` helper have no use here. `TryLock` is probably unused elsewhere, but that needs a look before I drop it. Negative descriptors are still skipped by the wait. A descriptor closed after an error is still found by the next read or write. `fWatchPass` and `fWatchSlot` keep their meaning. A test should run a worker that is mid-reply while the dispatcher builds a pass. It should check that the pass neither deadlocks nor watches anything but the socket's current descriptor, and it should also cover a socket closed between passes.